The report tests check that a report sent straight to the printer goes through the replaceable printer source, but nothing checks the "Drucken" button in the report preview window. That path could bypass the seam, or print more than once, and no test would notice. I want the preview test to also press the preview's print button and confirm that the output lands where the test's printer source points, with exactly one page for the one-page invoice.

Today druckUeberDieNaht installs a printer source through DruckerquelleSetzen with an inline lambda. The lambda records the requested printer name into a local string and returns a QPrinter in PDF mode, writing to a file in the test folder. vorschauUndExport opens the preview for rptRechnung, exercises saving to PDF and the overwrite prompt, but never clicks the preview's cmdDrucken. So printing from the preview is untested. Whether it reaches the seam at all, or calls it twice, is unknown from the tests.

Writing a second copy of that lambda in the preview test is wasteful. I would rather lift it into a small helper beside pdfSeiten. pdfDrucker would take the target path and an optional pointer for the chosen name and return a Druckerquelle. The helper captures the pointer by value and writes through it only when it is non-null. druckUeberDieNaht then passes &gewaehlt and keeps its name check unchanged, while the preview test passes nothing because it does not care which printer name is requested. I capture ziel by value rather than by reference so the returned callable stays valid if the caller's string goes out of scope.

In vorschauUndExport, right after the save check and before the file-replacement part, I point the seam at a fresh file, vorschau-druck.pdf, click cmdDrucken on the rechnung preview, and compare pdfSeiten of that file to 1. One page pins that the seam was used and that the print job produced a single page, though a second job through the seam would overwrite the same file and still leave one page. Using a separate file keeps it apart from the saved export, which the later overwrite steps still resize and inspect.